When a registry key is exported to .reg text, the key path is written exactly as the caller typed it. Export "hklm\software\foo" and the file shows that lowercase spelling, not the key's real names. Exports should use the stored spelling of each name, whatever case was asked for. Separately, on import, hex data that ends in a continuation backslash followed by a blank line should be rejected as unterminated. Today the blank line is silently taken as the continuation.

ExportRegText resolves the key with reg.Resolve and checks reg.KeyExists. It then passes the resolved path straight to WriteTree. The key lookup ignores case, so any spelling passes the check, and the header shows whatever case the caller typed. To fix this, I rebuild the path one component at a time. For each part I list the subkeys of the prefix built so far with EnumSubkeys, and use the subkey that matches under EqualsNoCase. If no subkey matches, I keep the caller's part, though KeyExists has already passed so this probably never happens. The root name comes from split, so its case is a separate question that still needs a look. Subkey names inside WriteTree probably already come from enumeration.

In ImportRegText, the loop that joins hex continuation lines only fails when it runs past the last line. I also fail when the next line is blank after trimming, with the same message and n reset to first_line. Tests should export a mixed-case key requested in lowercase and check the header spelling. They should also import hex that ends in a backslash followed by a blank line and expect that error.